When a player picks "Continue" from the save written at a milestone, the next level has to start fresh. It should have its own starting layout and no leftover step count or exit countdown. The score and lives come from the game, and the first start is unlocked. Today nothing checks this, so a regression could bring back the finished level's leftover state on resume.

The milestone save holds the next level as it starts. It also keeps the completed level's figures, such as stepCount 55 and exitCountdown 120, so the statistics screen can show them. That makes resuming risky. If loading the continue file just copies the play state back, the player comes back with the finished level's step count and exit countdown still running. Those values have to be reset, while the level index, fruits left, player position, score and lives still come from the save.

I'm extending the existing milestone test instead of writing a new one, because it already builds the exact save in question. Before calling loadContinueFile I clear score and unlockedStarts, so the test can prove they are restored rather than left over. Then I assert that the level index is 10, two fruits are left, the player's column is 3, score is 321, lives are 4, and unlockedStarts is 1. Step count and exit countdown must both be zero. The loader probably needs a look if any of these fail.